A budget line that Kova created during a run whose plan was never saved should not be tied to a task that no longer waits for it. The case is a planner who has since typed a line number on that task, which still shows "create". The line should wait in Kova again, come in as a line of its own, and the log should say why.

After a run whose save was lost, the next run recovers the lines Kova created for that plan. The neighbouring test, ALineThePlannerSetToNoLinkSinceTakesNone, covers a planner who set the waiting task to no link afterwards. The other way a planner can take back the request is to type a line number in the field, which in these tests is probably text field 4. That case is not pinned down yet. If recovery only checks for the "create" marker, it would probably still hand A200_1_5 to "Ready-mix concrete" and overwrite what the planner chose.

I will add ALineThePlannerGaveALineNumberSinceTakesNone, mirroring the no-link test. It calls UpdateBudgetSchedule, LoseTheSave, and SetText(4, "9"), then NextRun. It expects that field 20, probably the line's id, is not "A200_1_5", and that exactly one plan holder has A200_1_5, so the line comes in once as its own line. It also expects the log to explain that the task "no longer waits for a new line", with the same wording as the no-link case. If the recovery code treats a typed number differently from no link, that code still needs a look.